When a list update fails, callers of RequestListUpdate only get the text "Update Failed". They cannot tell whether no answer came, the service refused the change, or nothing was ever sent. Failed anime updates should be kept and retried later, and the ones the service refuses for good should be set apart so they do not keep failing forever.

RequestListUpdate runs a delete or an update through TMALApi and returns only a bool plus "Update Failed" in error. The HTTP status of the answer is already recorded in api.mAuth.Response.HTTPCode, but it never reaches the caller. Retrying needs to know why a call failed. No answer is probably worth another try. A 4xx like a missing entry is final. Some 4xx codes, such as an expired login or too many requests, pass on their own. The planned failure classifier works from the status and the error text.

I am adding an optional int pointer that defaults to null, so existing callers still compile without edits. One edge case matters. If no request goes out, because the id is invalid or the token cannot be refreshed, HTTPCode could still hold the value from an earlier call. To prevent that, I set it to -1 before sending and copy it out afterwards. The header comment then spells out the meanings: 0 means no answer came and -1 means nothing was sent. A test should check that -1 is reported for an invalid id and that a real status comes back from the local service.